Tests cannot currently exercise how creation functions behave when memory runs out. The nothrow allocation path in the test binary always succeeds. We need a way for a test to make upcoming nothrow allocations fail, so the null-return and cleanup paths get real coverage.

The test binary replaces the global allocation functions. The nothrow form of operator new counts the call and then hands back RawMalloc of the size, or of 1 when the size is zero, so it never returns nullptr unless the real allocator does. The array nothrow form forwards to it. Any code that checks the result of new (std::nothrow) therefore has an out-of-memory branch that no test can reach.

I want a counter that a test can set to the number of upcoming nothrow allocations that should fail. It belongs in the shared test helpers header, and the replacement consumes it. I keep Count() ahead of the failure check so that failed attempts still show up in the allocation counts. The counter is a std::atomic<int> decremented with a compare-exchange loop, so concurrent allocations cannot take the same failure twice or push it below zero.

Only the nothrow path is hooked. Throwing new stays as it is, so unrelated allocations do not start raising bad_alloc. A test should set the counter to one, call a creation function, expect a null or error result and no leak, and then check that the counter is back at zero.